Files saved by older annex editors carry blocks with stored version 0, and loading them fails today: the EC6 block is rejected, and the EC9 block probably is too. Such a file should load. The block keeps what older editors meant: EC6 factors stay 0, and EC9 factors keep their defaults. The values that follow in that block are left unread. A version below 0 or beyond the writer's should still be refused at the version field itself.

Today NAD_Read_EC6 returns 1 for any version of 0 or below without marking a refused field. Read_Block then sees a failed read with no refusal and calls Refuse_Field at c.at, which is just behind the variant, so the whole file is refused. NAD_Read_EC9 reads the version with a lower bound of 1, so version 0 probably fails there as well. A plain 0 result for version 0 is not enough: the values after the variant are still in the text, and the only-space check that follows in Read_Block would treat them as left over and refuse the block anyway. Skipping the rest of the block has to be decided in the loader, so the reader needs a distinct outcome. I'm giving it a shared result value, NAD_Read_Ended_By_Version, declared next to the other reader helpers.

In Read_Block I capture the reader's result once. When it is the new value and no field is refused, I return true before the leftover check. All other failures keep the old path. The readers change to match: EC6 refuses versions below 0 or above Written_Version at the version field and returns the new value for 0. EC9 lowers its bound to 0, stores the version and returns early. The int-returning read signature in File_Block and the header comments need the new meaning noted. Tests should pin the new result for version 0, that the cursor stays right behind the variant, that no field is refused, that EC6 factors stay 0, and that a negative version is refused at offset 1. A loader-level test over a whole file would also be worth adding.